The helper that creates the state temporary and records its name in the swap journal lives privately inside the swap-apply code. Other apply-kind steps need the same rule: the temporary must exist before the journal names it. That rule should be shared rather than copied.

Today MakeStateTemporary sits in the anonymous namespace of the cloth-swap file. It calls MakeStateTemporaryPath, stores the path relative to the module directory in journal.stateTemporaryName, opens the file with "wb", counts a file step and reports whether the open succeeded. Since it is file-local, any other step that commits through a state rename would have to duplicate it. I am moving it into the journal module as MakeJournaledStateTemporary, declared in the journal header, because it sets a journal field and depends on the journal ordering. That file now needs state_files.h for MakeStateTemporaryPath. The behaviour stays exactly the same, including the single CountFileStep, so kill-point counts do not shift.

The apply code has to call the new name. Its pack-archive checks are also moving out, so I am cleaning up its includes at the same time. A test should confirm that the journal records the relative name, that the file exists on disk before the journal is written, and that false is returned when the open fails.